Objects can only be drawn, and have their level of detail picked, from a Camera. A scene-wide draw also needs to render from a mirror's view, where the viewpoint is some other scene object. Object drawing and distance should accept any such viewpoint.

Right now MeshObject::cameraDistance and MeshObject::render both take a Camera*. cameraDistance measures from the viewpoint to the centre of the first mesh's world bounds, and render uses that to pick the level of detail. The scene is about to get its own render pass that takes a general SceneItem as the camera so a mirror can call it again from inside. A Camera-typed parameter would then force a downcast, or a second overload, at every object draw. I will widen both parameters to SceneObject*. I still need to check that the bodies only use members that SceneObject has, and how SceneItem relates to SceneObject at the call sites. The early return when the mesh or viewpoint is null stays as it is.

The header declarations change to match. The object also gets an m_lightList of ActiveLight, ordered most influential first. The scene fills it before each draw, so the header includes the ActiveLight header.

Tests should pin down that real camera views still draw with the right level of detail, and cover the draw order, fog state and per-object lights through the scene pass.